The script command sources are formatted inconsistently. Some files wrap long lines at about 100 columns. Others, such as the backlog getter and the IntVars helper, already run past that width. Short one-statement bodies and switch cases are laid out in different ways from file to file, and the string-variable command file lists its own header among the other includes instead of first. I want the whole tree brought to one formatting style at a wider line limit. Reviews should then show only real edits, not reflow noise, and behaviour must not change.

This file holds the 0x0B string commands: Clamp32, StringDrawToLayer and StringDrawToImage. Its line breaks come from a narrower column limit. The clamp call is split across its numeric_limits arguments, and the two text-box draw calls spill one or two arguments onto a second line. Its own header, group0B_strings.h, sits in the middle of the alphabetical engine includes. Other files break the old limit anyway: BacklogGet has a single long GetEntry line and IntVars::Wrap32 is a long one-liner. So the tree follows no single rule. I'll settle it with the formatter configuration at a wider limit and the main-include-first convention, then re-run it over the tree, rather than fixing lines by hand.

Nothing semantic should move. Clamp32 keeps its int64 clamp to the int32 range, and the draw calls keep the same arguments in the same order. Only the breaks change: the layer draw call fits on one line, and the image draw call becomes two lines split at a different point. Putting the own header first also checks that it compiles standalone, which is a small gain. Declarations and definitions of DrawTextBoxToImage must be rewrapped in both the header and the text-box source so they stay alike. Short accessors collapse onto one line, and switch cases in the control factory go back to a return on its own line.

No test needs to pin new behaviour. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the proof that this is purely cosmetic.